The peer benchmark can only measure the phone it was built with. To see whether a change makes the phone cheaper or dearer during a call, I have to run the whole benchmark once per build and compare numbers from separate runs, and the machine's load drifts between those runs. I want to name several phone executables on the command line and have each round measure every one of them in turn, next to baresip. Each build's figures should be reported under its own label. With no phone named, it should behave as now and use the built-in phone.

Today each round of the benchmark runs one phone call, then one baresip call. `phoneRound` builds a `PhoneOnDisplay`, and that constructor always launches the executable at `ZUNDIAL_PHONE_PATH` through `sh -c ... exec`. The phone's CPU time per minute is recorded under the label "phone", and the sound server's extra load goes under "sound server for the phone's call". `Figures` groups values by those labels and prints a low–high range for each. Nothing in this path lets a different phone binary be chosen, so comparing two builds means two separate runs.

The fix begins with the launcher. `PhoneOnDisplay` needs the program path as a parameter, and its header comment has to say what that parameter is. The shell command will quote the given path instead of the macro. `phoneRound` takes the path and passes it on. `Options` gains a list of phone paths. In `measureOn`, each round loops over that list and runs `phoneRound` once per path, stopping at the first failure as before, and then does the baresip round. Interleaving the builds inside each round, rather than running all rounds of one build and then the next, puts them under the same drift in system load. That is the whole point of comparing them in one process.

On the command line, the leading arguments are the positional round count and seconds, and any unrecognised word already falls through to `atoi`. A path therefore needs a flag. I'll make `--phone PATH` repeatable and parse it like `--echo-cancellation`. If no `--phone` is given, the list gets `ZUNDIAL_PHONE_PATH`, so the default invocation still measures the built-in phone. One quirk: a trailing `--phone` with no value falls into the numbers branch and becomes a 0, the same way a trailing `--echo-cancellation` does now. I'll leave that parsing behaviour as it is and update the usage comment at the top to mention the flag and what repeating it does.

Labels need care. With a single phone, the line should still read "phone". With more than one, I'll use "phone " followed by the path, so each build gets its own entry in `Figures` and its own printed line. The sound-server label is built from the same name and becomes "sound server for the call of the phone…". Its wording changes even in the single-phone case, which I accept to keep one format. Paths make labels longer, so I'll widen the summary column from 44 to 50 characters. A longer name simply overflows the padding, which only spoils the alignment. If the same path is passed twice, both runs land under one label. `Figures` probably just merges them into one range, which seems a reasonable reading.

Inside `phoneRound`, the structured binding in the per-thread loop is also called `name` and shadows the new outer `name`. That is legal and each use reads the right one, but I'll check the compiler flags don't turn the shadowing warning into an error.

There is no automated test for the benchmark itself. When I run it by hand, I should check three things: with no `--phone`, the output keeps the "phone" label and launches the built phone; with two `--phone` paths, every round prints one line per path, in command-line order, before baresip; and the summary lists separate ranges for each build and its sound-server cost. Any other callers of `PhoneOnDisplay` also need the new argument, and that still needs a search of the project.